The list, radio-button and check-box controls each carry an identical private copy of the code that turns their stored choice value into ticket text or a preference string, and parses it back. Any fix or tweak has to be made three times, and the copies can quietly drift apart. I want one shared implementation used by all three controls, with exactly the same output text, buffer limits, null handling and parsing behaviour they have now.

Right now CListControl, CRadioButton and CCheckBoxControl each define an anonymous namespace with kChoiceBlockSize, kTicketTextSize (256), kPreferenceTextSize (255) and memcpy-based ReadValue/WriteValue. Their ConvertToTickectData and ConvertToPreferenceString return false if controlData or out is null, and otherwise snprintf "%d%c" with a trailing '\0' into 256 or 255 bytes. ConvertFromPreferenceString returns false on a null text or controlData, clears min(dataSize, DataBlockSize()) bytes, then stores strtol(text, nullptr, 10) as an SInt32. The three copies match line for line, which is the whole problem.

I'll move this into a small shared ChoiceValue header with FormatChoiceValue(block, out, size) and ParseChoiceValue(text, block). Each control method becomes a one-line call, and the 256/255 limits go in at the call sites so the two sizes stay visible. I prefer free functions to a common base-class method because the three classes probably don't share a suitable base, and the logic depends only on the raw block, not on the control. The one wrinkle is the clear: the parser won't see dataSize or DataBlockSize(), so it will clear a fixed four-byte block. I need to confirm each control's controlData is always at least that large, or the new clear could write past a smaller buffer. The anonymous namespaces then go away, and each file includes the new header.

A test should pin down both null cases for each direction, the exact text for zero, positive and negative values, and that nothing is written past the given size. For parsing, it should check that text without leading digits gives 0, that leading whitespace and a sign are accepted as strtol accepts them, and that the value survives a format-and-parse round trip.